Projecting a point to the screen today depends on a global render context: the projection helpers and the segment projector read its width and centre behind the caller's back. Every caller, tests included, has to fill that global before it can walk a ring or build a curve, and render code cannot project against any view but the one the global holds. The projection should take the view it works with (width and centre) from the caller, so drawing code and tests can pass a plain value. The on-screen results must stay exactly as they are.

Right now the header has two ways to project. `project_point` already takes width and centre explicitly. `project_to_screen` is a thin wrapper that fills those in from `renderContext`. `SegmentProjector::segment` calls the wrapper for both ends, so every ring step and curve segment reaches into the global. That is why the off-pixmap tests need a `use_view()` helper that resets `renderContext` and sets its fields before anything is walked. The header also pulls in the render context header only for this one wrapper.

The fix is to stop reading the global here at all. I'll add a small `ScreenView` struct holding the three numbers the projection actually uses: `width` for the focal length, plus `centerX` and `centerY`. There will be an overload `project_point(v, view)` that forwards to the existing explicit form. `SegmentProjector` gets a `view` member and uses it for both ends. I considered having the projector take a `RenderContext&`. That would drag the whole context, and its header, back into a low-level file just to read three ints. A tiny value type lets the tests write `constexpr ScreenView kView{640, 320, 240}` and be done. With the render-context include gone, the numeric and vector headers come from `base/`. I'll update those include paths at the same time.

While I'm in `project_point`, the four-way clamp repeats the same move twice, once per axis: push the coordinate to the limit and scale the other coordinate by the same ratio. A local lambda taking the coordinate to fit and the one to scale expresses that once. It is then called for x and then y, in that order, so y is clamped using the already-adjusted value as before. The bounds stay strict: a value exactly at `kScreenLimit` is left alone, as now. A NaN fails both comparisons and passes through unchanged, also as now. `clamp_to_short` goes. Its callers probably moved to another saturating helper or no longer exist, but I need to grep before deleting it.

Everything that builds a `SegmentProjector` or calls `project_to_screen` has to change. `ring_walk` and `curve_segments` need a view parameter to hand down. Their callers in the drawing code must pass one built from the render context they already hold. The render fixture and the off-pixmap tests drop the global setup and pass the view value instead. Picking is moving to an explicit `RenderContext&` in the same sweep, so nothing in render code should still touch `renderContext` once this is done.

For tests, the existing off-pixmap checks, run against `kView`, should still show that rings and curves off the pixmap paint nothing. I'd also pin the clamp directly: a point far off to one side, and another off a corner, each projected with a fixed view and compared against the values the old code gives. The new overload should match the explicit-argument form exactly.